When captures are held back for want of room, the moment kept on disk for a start can still be dropped once the start's pass reaches the index. After a restart, the next start then looks back only to its own beginning, so captures that were held from earlier are never recovered. The kept moment should reach back to the oldest held capture when that is earlier than the start. It should stay on disk until both the start's work and everything held have reached the index.

Today `beginStart` records the start moment in `startDue_`, clears `startFinished_` and writes it out. `finishStart` marks the start finished and lets the moment go, either at once when the index is not behind and nothing is writing, or with the next write. The store has no idea that some captures are being held because there is no room. So the moment can be released while those captures are still outside the index. That moment is the only thing that tells a later start how far back to look.

I'll keep the oldest held moment in the store and expose a way to set or clear it. `beginStart` takes whichever is earlier, the held moment or its own. A small helper moves the kept moment only ever earlier, because moving it later could leave the pass, or an earlier hold, uncovered. `finishStart` now notes that the pass is through, but declines to finish while something is held. Clearing the hold after the pass ends then finishes the start. A non-finite oldest moment counts as nothing held. There is one subtle case: a write that began while nothing was held would release the moment when it completes, even though it lacks what is held from now on. So setting a hold must end that write first. `startFinished_` also has to be reset before `beginStart`'s early return, so that an unchanged moment still counts as unfinished.

Whatever holds captures has to call this. The new `onWritten_` callback after a save is probably how it learns that room has been freed. Tests should cover several cases. A hold earlier than the start should make the earlier moment the one kept. `finishStart` under a hold should keep the moment. Releasing the hold after the pass should drop it. A later hold should never move the moment forward.